On Linux, a user who has no permission to open a serial device sees only a generic "Unable to connect". Nothing says that the device belongs to the "dialout" group. We want a one-time message that names the device and explains how to get access, so users can fix it themselves.

Today LinuxSerialPortSystem::Open resolves the port name to a device path and returns LinuxSerialDevice::Open(devicePath) directly. Any failure, permission or otherwise, collapses into a null device, and CSerComm::OpenPort reports only kOpenCannotOpen. The cause is lost at the port-system boundary. I'll have the device open report a SerialError, and in the port system I'll remember which port names were refused with NoPermission in a map from port name to device path, guarded by the existing mutex_. A successful open or a different error erases the entry, so a stale refusal produces no hint unless the port name later fails to resolve to a device path, since that return comes before the map is touched.

I'm choosing a query method on SerialPortSystem over changing Open's signature. Its base default returns an empty string, so tests and the simulator system need no edits. CSerComm asks for the hint after a failed open and shows it only once per path, because a rate scan fails the same way repeatedly. Tests should pin down that the hint appears after a permission refusal, disappears after success, and is shown once per path.